The Operations menu has no way to compare the version of an object highlighted in the history view with the live object, so users cannot see what a restore would change. Add a menu item for this with the shortcut Ctrl+L. Also, the version string resource is hard-coded separately from the program version, so the two can drift apart.

At present the Operations menu holds only Restore and Past Runs. The kStringVersion entry repeats "Version 1.0 (Pre-release 2)" literally, and the dialog file's version placeholder does the same. I want one source for this text, so I include startup/ProgramVersion.h and use kProgramVersion in both places, not another copy of the literal. The release-notes string keeps its own wording and its trailing "\r\n". Whether kProgramVersion is a char pointer or an array matters for the dialog constant, which becomes a pointer, so that needs a check.

For the new entry I add kMenuItemCompare after Past Runs. It is enabled and bound to Ctrl+L. The Find item keeps Ctrl+F, which probably does not clash. Taking id 14 for Compare moves Find to 15, and the new Compare and Preview dialogs shift the Find dialog id too. So the menu test has to pin down that View's children now start with 15, that Operations lists 9, 13 and 14, and that the text, help line and shortcut of the Compare item are exact. Any code that still uses the numeric id 14 for Find should get a look.